Window tests can only record one kind of event, enabled-state changes, and that recorder lives inside the startup test. Upcoming tests on key and focus handling while chatting need to record, in order, several kinds of events across several controls. They also need to start from a window the server has already paired with a stranger. Both should be shared by every window test.

The startup test has a private filter class, EnabledChanges. It installs itself on the given widgets and appends each widget's object name when that widget gets QEvent::EnabledChange. That is enough to check that the send button is disabled before the input box. It cannot tell an enabled change from a key press or focus event on the same control, and other test files cannot use it. I'll move a general version, EventLog, into the shared fixture header. It takes a list of event types, each with a label, plus the objects to watch. Each matching event adds "label object-name" to entries, so one log can show how different kinds of events interleave. The filter always returns false, so it only watches and never swallows anything. It accepts any QObject, not just QWidget. The startup test switches to EventLog with the label "enabled", and its expected names gain that prefix.

For the paired state I'll add pair() to WindowFixture. It sets client_.pending_reply to the GBK-encoded search reply followed by "7", then runs Handler::handle_server_reply, so the send controls are enabled as they would be after a real pairing. That needs the gbk_codec include, along with the QEvent, QObject, QStringList and utility headers. Tests built on this should pin down the exact order of the recorded entries, not just which ones appear.